The hardware compositor's pixel keys need two things they lack today. First, when two sprite pixels share a priority, the one with the lower OAM number should be drawn in front, and nothing in the key says which sprite a pixel came from. Second, the keys should compare correctly with SSE2's signed 32-bit compares, so that the line compositor can work on eight columns at a time.

Right now a key packs the order (priority * 8 + slot) in bits 24-31, the semi-transparent flag in bit 15 and the colour in bits 0-14. Every sprite pixel of one priority gets the same order, so the key cannot tell two overlapping sprites apart. HW_KEY_NONE is all ones, and the orders run up to priority 3 * 8 + 5, so no real key sets bit 31. HW_KEY_NONE does set it, though, and a signed compare would sort it in front of every real key. SSE2 gives me only signed 32-bit compares, so it has to lose bit 31.

I make HW_KEY_NONE 0x7FFFFFFF. That still puts it behind the backdrop's order, and the smaller-key-wins rule no longer depends on signedness. I put the OAM number in bits 16-22 (HW_KEY_OAM_SHIFT = 16). Those bits sit below the order and above the semi flag, so at equal order the lower OAM index wins. Backgrounds keep zero there.

Sprite decoding must now store a full key instead of just the order byte. The sprite colour tables should also hand back HW_KEY_NONE for index 0, so that adding a sprite's key bits to a transparent texel leaves it transparent; I still need to check that the sprite's key bits cannot spill into bit 31. Tests should cover overlapping same-priority sprites, where the lower OAM number must show. They should also check that transparent pixels still lose to the backdrop, and that the scalar and vector compositor paths give the same line.